The main window's saved placement is wrong. It records the window's current rectangle, so when the window is maximised the saved size is the maximised one rather than the size it returns to. The record should also cover the whole frame, title bar and borders included. As it stands, the window does not reopen where and how it was left.

In DRAPCFrame::FrameProc, when the client has a config, a WM_MOVE or WM_SIZE writes any non-empty "MainWindow" placement built from WindowRect(), along with the iconic and zoomed flags. When the frame is zoomed, that rectangle is the maximised extent, so the stored normal size is lost. Restoring it later would also have to treat it as a frame-inclusive place, which it may not be. GetPlacement().normal already holds the restore rectangle. With the window-layer work that makes a top-level window's normal place mean its frame geometry, and makes SetPlacement put the frame there, reading and writing now agree.

I am reading GetPlacement().normal instead of filtering WindowRect() by the zoomed state. That filter would still miss the frame margins, and it would need a remembered value. MainWindowPlacementValue keeps its signature and the flags still come from IsIconic and IsZoomed. The test that matters checks that a place set with SetPlacement in the normal state reads back as the same frame rectangle, both when the window is already framed and when it is set before the window is first shown.